A page made of 100,000 nested, unclosed <div>s now only has to end in bounded time. Either a document appears or the load fails because a script ran past the script time limit. That is too loose. Markup this deep should always load without an error and without console messages. The tree should stop growing at a fixed depth of 512, counting the root element as 1. Elements past that depth should still be kept with their text, and content after the nesting should land where it would normally go. Pathological pages must render usefully, not fail or lose content.

The present test, DeeplyNestedMarkupEndsInBoundedTime, builds a title followed by 100,000 open <div> tags. It sets the view's script time limit to 0.5 s through setScriptTimeLimit: and loads with a 20 s timeout. It accepts either outcome: no error, or an error whose description mentions "ran longer than 0.5 s". So the engine probably builds an arbitrarily deep tree, and something walking it, perhaps script, layout or recursion, can blow past the limit. The result is non-deterministic and can lose the page.

The fix I want is a tree-builder depth cap of 512 elements, with the root counting as 1. Once the cap is hit, further elements attach as children of the deepest allowed parent and keep their content; they are not dropped. Throwing away the excess would lose real text. Keeping the full depth and only raising time limits leaves the cost of deep recursion in place. Because the cap is structural, the test no longer needs a script time limit. I will give the load 60 s, since parsing 100,000 tags still takes real work. The closing </div> tags have to pop the stack correctly despite the flattening, so a following <p> ends up directly under BODY.

The test should check that there are no errors and no console messages. It should walk the element tree recursively from document.documentElement and get a maximum depth of exactly 512. It should confirm the innermost <b> still reads "innermost" and has 512 ancestors counting itself. It should confirm #after's parent is BODY. The existing follow-up load of "next" stays, to prove the view keeps working. The parser and tree-construction code still needs a look to find where the open-element stack is pushed, so the cap can be applied there.